When the program starts in an empty home folder, the data tables it relies on (the user list, the call log, the currency log and the towns list) should be created on disk, their creation should be written to the program log, and each table should appear on its own tab in the main window with its expected columns. A town added on the Towns tab should also start out with the forecast page address from the settings. Today none of this is checked end to end at startup, and a regression here would leave a fresh installation with missing or empty tabs.

The data-tab tests I have so far exercise the data controller and the report features against a small harness. They never build the real MainWindow from a bare folder. So nothing confirms that a first start creates UserList.dbf, CallList.dbf, Curr.dbf and Towns.dbf, or that each grid tab ends up showing the model for its table. The window is where these pieces are wired together, and it is the part a user actually meets on a fresh install.

I want one test that constructs MainWindow from Options that point at a temporary home. It sets a key file and an empty peers folder and leaves everything else at its default. For each tab the window exposes (usersTab, callLogTab, currencyLogTab, townsTab) it should check that the file exists and that the grid's model is non-null. It should also check that the horizontal header texts equal the expected column list in order. Comparing whole vectors of headers catches a wrong table being bound to a tab, a missing field, or a reordered field in one assertion, and streaming the file name into the failure message tells me which case broke. I also check the log lines for "Создаётся таблица" followed by each table name. That way the creation is visible to the operator and is not just a silent side effect. I search for substrings rather than exact lines, so any prefix the log adds, such as a timestamp, does not matter.

The towns default deserves its own check. A new Towns row should take its URL from settings().main.Url rather than stay empty. I drive it the way a user would. I find the DataNavigator inside the towns tab's navigator bar, click Insert, set the town name in column 0 through the model, and click Post. Then I query the database for the URL of that town. Using the navigator buttons and not writing SQL directly makes sure the default is applied on the tab's insert path.

Several things have to be reachable for this to compile. MainWindow needs accessors for the four tabs, plus data(), settings() and log(). GridTab needs grid() and navigatorBar(). DataNavigator needs button() and the Insert/Post enum values. The database needs queryValue(...).toText(). Some of these probably exist already and others may need adding. I need to confirm each one, along with the headers I include for the tabs, the navigator and QToolButton.

Edge cases: the new row is assumed to land at row 0. That holds because the towns table starts empty. The peers folder must exist before construction, or the window may fail for an unrelated reason. The Cyrillic literals rely on the source being UTF-8 and on the log lines being std::string in UTF-8.